When an online handshake is refused, the joining side waits for its timeout instead of learning why at once. This happens, for example, when the two players have different character data. Both players should see the refusal reason promptly. On screen, that message should not be hidden by the key help shown in the first seconds.

Right now the host only learns about its peer from the joiner's first hello. If the host refuses, it sets its state and message but never answers. The joiner keeps sitting in NETPLAY_CONNECTING until silence times it out, and then it reports a timeout rather than the mismatch. The fix belongs in the netplay session. When a refusal is announced, the next Advance should send a few hellos so the joiner sees the same mismatch from its own side. A UDP test over loopback should pin this down: give the two sides different dataHash values, and both sessions must end in NETPLAY_REFUSED with "other character data" in the message.

Once the refusal shows up promptly, the viewer's DrawOnline has a layout problem. It prints net.message at y 50 in red whenever the state is past NETPLAY_RUNNING. That spot collides with the key help, which is visible for the first seconds, exactly when a refusal now appears. I'll move the message down to y 110, below the green status line at 30, and add a comment explaining the placement.